The `info` verb of ledra-cli prints the row counts of a catalogue's Nodes, Images and Items tables only as tab-separated label/count lines. The sibling verbs (`drives`, `ls`, `props`) are getting a `--json` option, and `info` should match. `ledra-cli info CATALOGUE --json` should print a single JSON object holding the three counts under the same names the text output uses (nodes, images, items). Scripts could then read the numbers without parsing text. Plain output and the never-create-a-file rule stay the same.

Today `runInfo` parses its arguments and accepts no options at all. It requires exactly one positional and opens the catalogue without creating it. It then runs a `SELECT COUNT(*)` on each of the three tables and writes one `label\tcount` line per table. If a count query fails, it closes the catalogue and returns `ExitFailure`. The other verbs are picking up `--json` through the shared `CliJson` helper, so I'll use that here too rather than hand-format JSON.

The shape matters. `drives` and `ls` emit one JSON line per record because they list things. `info` describes one catalogue, so one object with three keys is the natural fit, like `props`. That means I can't write inside the loop. I'll fill a `CliJson` as the loop goes and print `json.line()` once, after all three counts succeed. If a query fails partway, the early `ExitFailure` return then leaves no half-built object on stdout. The keys reuse the existing `labels` array so the text and JSON names can't drift apart.

Other pieces change with it. `json` goes into the parse call's allowed options, and both the usage text and the `CliVerb` synopsis become "CATALOGUE [--json]". A test should check these things:
- `info CAT --json` prints exactly one line that parses as an object with integer nodes, images and items matching the text output.
- The text output is unchanged.
- An extra positional or an unknown option still gives `ExitUsage`.
- A missing catalogue still isn't created.